The spatial analysis is slow on large frames and leaves most cores idle. Tiles are measured one after another. The frame's detail energies are computed serially after the tiles. At the finest scale the difference map gets a second full pass for its mean and maximum once the scale's sums finish. The luminance planes are also zero-filled before being overwritten. I want the analysis to run substantially faster on multi-core machines. Every number in the report, including masked frames, NaN values and 8-bit rounding of the images it produces, must stay bit-for-bit identical, because downstream comparisons depend on exact values.

Today `analyze` fills `lb` and `lc` as zero-initialised vectors and then overwrites every entry inside `parallel_rows`. It builds the tile grid in a plain double loop calling `measure_tile` per tile. Only afterwards does it compute `frame_detail` from two sequential `detail_scoped` calls. In `measure_scales`, the divisor-1 branch runs `add_all` and then calls `compare::masked_metrics` over `flip` with a full-frame Rect, so that is a second walk after the sums. `byte_fractions` lazily builds a static table behind a guard, and `image` rounds each channel with `std::round` plus a `std::min` cap.

The cost comes from serial work that has no ordering dependency. Each tile reads only shared, already-computed inputs and writes its own slot. So I can preallocate `tiles(nx * ny)` and fill rows of tiles through `parallel_rows(ny, W * t, ...)`. I still need to confirm that `measure_tile` and everything it reaches are free of shared mutable state, and that `Tile` is default-constructible. The frame detail energies are two independent additive chains. I run them with `tbb::parallel_invoke` beside the tile work, which keeps each chain's addition order unchanged. The final counts loop over `tiles` stays as it is, so E, A and R are summed in the same order.

For the finest scale, I want the map's mean and maximum computed concurrently with `add_all`. Rather than call `masked_metrics` on another thread and pay for its Rect handling, I use a small local routine. My understanding of the semantics I must reproduce is this. The sum is one chain in map order starting from -0. The maximum is taken in IEEE total order with NaN treated as +infinity. A nonzero mask byte excludes a pixel, and indices past the mask's end are kept. If nothing is left, there is no result. I encode floats as order-preserving unsigned keys and decode the top one. I still need to check `masked_metrics` itself to confirm this matches, especially for -0 versus +0 and for negative values. I use the same routine for the coarser scales so both paths agree.

Rounding in `image` moves to an inline helper that avoids the libm call. A clamped value lies in [0, 255], so truncating via int and comparing the remainder to 0.5 gives round-half-away-from-zero exactly. NaN needs care. `std::clamp` passes NaN through, the old `std::min(255.0, NaN)` yielded 255, and so the helper returns 255 explicitly. `byte_fractions` returns a `kByteFractions` constant that has to exist elsewhere, probably as a constexpr table in the header. I need to make sure its entries equal `v / 255.0` exactly.

The luminance planes become raw `unique_ptr<double[]>` arrays exposed as spans. Then the first touch of each page happens on the threads that write those rows, and no zero-fill pass is needed. `measure_tile` already takes `std::span<const double>`. I need to confirm that `detail_scoped` and the other consumers of `lb` and `lc` accept a span rather than a vector reference. The new includes are `<bit>`, `<limits>` and the TBB parallel_invoke header.

A test should pin the whole report against the current output on several frames. The frames should include one with a partial scope mask, one fully masked (so the metrics are empty), frame sizes not divisible by the tile size, and a single tile. Separately, the mean-and-max routine should be checked against `masked_metrics` on maps containing NaN, infinities, -0 and all-negative values. The byte conversion should be checked at exact .5 boundaries, 0, 1, out-of-range inputs and NaN.